The report and map JSON writers each round the same quantities in their own way. Each file keeps its own copy of the optional-metres helper and spells out inline the precision for tilt and foot force. Both outputs should round and null these values the same way, set from one place, so they cannot drift apart.

Right now report_json defines its own optional_metres in the anonymous namespace. map_json's file has an identical copy. Torso tilt is rounded inline with std::round(x * 1e6) / 1e6, and foot force with std::round(x * 1e3) / 1e3 behind a ternary that emits null when the optional is empty. map_json repeats the same pattern for torso_tilt_worst and foot_force_worst. The precision therefore lives in four literal places, and a change to one could easily miss the others.

I want per-unit rounding functions, report_radians and report_newtons, to sit beside report_metres. I also want one rounded_or_null helper that takes an optional and a rounding function, and one shared optional_metres. Both writers then call these. This is probably cleaner than a further local helper in each file, because that would keep the duplication. The shared declarations need a home that both files include, which still needs a look. Output should stay byte-identical: six decimals for tilt, three for force, and null for an empty optional. A test should pin exactly those values in both documents.